The printed or exported PDF report of an assignment problem always holds everything: the prices, the drawn solution, the chosen pairs and every step. Teachers need other handouts too. One is a worksheet of blank tableaux for students to fill in. Another is an answer sheet with just the result. A third is the full report limited to a chosen range of steps. This should be chosen both when printing and exporting and from the command line.

Today CProblemReport has no notion of what to include. Layout always adds the title and prices, then either the unsolved note or the drawing, the pairs, the steps heading and every StepBlock. The script command carries an enum Handout with only Full, and its own comment expects more values. I want one shared description of the handout that the header includes, the command line fills and the print and export dialogs choose. That way a new kind does not need three separate representations. The report gets a SetHandout setter and a stored m_handout, defaulting to the full report so existing callers keep their behaviour.

The worksheet path skips the solution entirely and lays out blank tableaux, one for the staircase start (index 0) and up to the chosen count. That needs new WorksheetHeadBlock and BlankStepBlock members. Answer stops after the pairs. For the full report the range must be clamped. A non-positive last step means all steps, and last is capped at the step count. First is clamped into 1..last. Tests should pin down out-of-range and empty ranges and how many blocks each kind produces.